The launcher's main window always opens at a fixed size set in twips: a shorter height for the default layout and a taller one for the advanced layout. When the user picks a bold or larger font in the font chooser, or when the option tabs show more controls, the captions need more room than that fixed size gives. Check boxes and radio buttons then get cut off, or spill out of their frames and pages. The window should keep its twips size as a floor but grow wherever its controls need more. It should still shrink back when the default layout is chosen again.

Right now sizeWindow and setWindowHeightTwips both call setFixedSize with the load width and a height in twips. The window is locked to those numbers whatever the font is and whatever the load steps or the layout switch have shown or hidden. At the default font that works. With a font like Verdana 10 bold, the layouts want more than the fixed size, Qt can't grow the window, and the controls get squeezed below their size hints. The twips size is a sensible floor, but it was never meant to be a ceiling.

So I'll drop the fixed size. The window's least size becomes the twips size expanded to the layout's totalMinimumSize, and I'll set that as the minimum and resize to it. I'll keep the current height in heightTwips_ so the floor can be worked out again later. There's a catch. When setWindowHeightTwips runs right after the layout mode shows or hides controls, the layouts' cached minimums are stale. Qt only updates them as LayoutRequest events arrive, and the innermost layouts come last. So before measuring, I'll walk the child widgets in reverse order, invalidating and activating each inner layout and calling updateGeometry, and then do the same for the top layout. I'm relying on findChildren probably listing parents before their children, which is why reverse order reaches the innermost first. That ordering is worth a quick check.

The window also has to follow later changes, such as switching option tabs, so I'll override event. After QWidget handles a LayoutRequest, it sets the minimum to the least size if that has changed. It only sets the minimum and does not resize, so a window the user has made larger keeps its size, and setting a larger minimum still grows a smaller one. At the end of load I'll call setWindowHeightTwips(heightTwips_), because the font and the load steps decide what the controls need. In sizeWindow I'll just seed the height and set the minimum and size from the twips.

The tests should stop expecting exact twips sizes. They should expect the twips size expanded to minimumSizeHint, and check that going back to the default layout gives a smaller height than the advanced one. A new test should load the advanced options at the default font, Tahoma 9 bold and Verdana 10 bold. It should click through tabs 1 to 4 and assert that no visible check box or radio button is smaller than its hint, that no control sticks out of its group box or page, and that the tab pages sit inside the window. It should also check that the title picture keeps its height and that the window is at least the advanced twips size.